The random-play fuzz harness keeps its own idea of how a picture is cut. It decodes piece ids as if the row stride were always 1000, and it works out rows and columns by dividing the picture size by a fixed 11 or by the pitch. The generator and the save code now share one grid rule, and ids use a stride that depends on the column count. The harness should follow the same rules, so that it checks the real puzzle, including pictures with many columns, rather than a stale copy of the rules.

Today `CheckPuzzle` turns each id into a seen-slot with `id / 1000` and `id % 1000`, and takes the column count from `g_sourceImage->width / g_pitch`. The generator builds ids with `PieceId(row, column, IdStride(columns))`, and its columns come from `PlaceGrid`. Once a grid is wide enough that `IdStride` is not 1000, the harness maps ids to the wrong slots and fails on a correct puzzle. The fuzz entry point also sets `origin.columns` and `origin.rows` from `picture.width / 11` before `GeneratePuzzle` runs. That hard-codes one pitch, and the value can disagree with what the generator placed.

I'll take columns from `PlaceGrid(width, height, g_pitch)` and the stride from `IdStride(columns)`, the same calls the generator uses. Then the index is `(id / stride - 1) * columns + id % stride - 1`. In the entry point I move the rows and columns lookup after `GeneratePuzzle`, because `g_pitch` is only fixed during generation. I'd rather call the shared helpers than repeat the centring and division here, because a copy is how this drifted in the first place.

In `StoreAndRestore`, the four-field copy becomes `CopyOrigin`, so the stored record carries the same origin fields the game copies. That also brings over the picture identity. `picturePath` is overwritten with "random play" right after, which keeps the current behaviour for the path. This only works if `CopyOrigin`, which no longer exists in `puzzle_in_play`, is defined again and declared where the harness can reach it; that header still needs a look. The harness also needs the piece-id header. The existing checks stay as they are: each index must be below the piece count and seen only once. They are what catch a stride mismatch.